The test gauge module has no gauge where drawing order and overlap matter. Every fixture gauge puts a single element, or elements that never cross, on a background. So nothing checks what happens when a moving needle passes beneath a static image drawn after it, or whether an image the needle can never reach is left alone. We need a fixture gauge with a turning needle, an image lying across its sweep, an image beyond its reach, and an icon driven by its own token. Host tests can then check layering and redraw extent against real gauge data.

The module exports a fixed set of gauges through `Linkage`: probe, selector, plain, flat, missing, the open-parent variant, and canvas. Each is built from static element structs and a `TARN_GAUGE_HEADER`. None of them stacks a dynamic element under a static one. As a result, host behaviour around overlap is never exercised by real gauge data. That behaviour includes which images sit above a needle after it moves, and which elements are touched when only one token changes.

I'll add one more gauge built the same way as the others. A background (resource 100) has a children list holding a needle (resource 101, pivot at 100,50, `ofs` {5,55}, driven by token 9011), an icon (resource 102 at 4,4, three pictures, token 9012), an image 120 at 118,44, and an image 121 at 170,84. Listing the needle first and the two images after it should put the images later in drawing order, probably above the needle. That is the layering I want to pin down. Image 120 sits inside the needle's reach from the pivot. Image 121 is placed well beyond it, so it serves as the control that must stay untouched. The icon is there so a test can change token 9012 alone and see that the needle and images do not change. Like the other backgrounds, every static image uses `image_flags` 0x1.

The gauge reuses `plain_mouse` and the same header arguments as its neighbours, and goes into `Linkage` just before the terminating NULL, so the existing gauges keep their order. I still need to check that tokens 9011 and 9012 don't collide with any token already served by the test host. I also need test bitmaps for ids 120 and 121.

On the test side, the pixel-by-pixel `Bitmaps` image source currently lives inside one test file. I'm moving it into a shared test header so a test that loads this gauge can supply bitmaps for ids 100 to 102, 120 and 121 with distinct colours. A test should turn the needle through the sweep and check that image 120's pixels still show on top where they overlap the needle. It should also check that image 121 and the icon are unchanged by the turn, and that changing token 9012 moves only the icon's frame.